A column pasted from a spreadsheet often has a heading, "NA" for missing values and blank lines. The sample box reads each of these lines as 0, which quietly skews the data. Users want one undoable command that drops every line with no digit at all. Lines that are only partly read, such as "12.5kg" or "1,5", should stay.

Today the SampleControl Command enum holds only the plain edits (Undo, Redo, Cut, Copy, Paste and the rest), and menu() lists just those. A line with no digit, such as a heading, "NA" or a blank line, is read as 0, and the only way to get rid of it is to delete it by hand, one line at a time. I'm adding a LeaveOutNonNumbers command and a private leaveOutNonNumbers(). A line is dropped only when it holds no digit at all, so "12.5kg" is kept, because guessing at partial values isn't this command's job. I'll also add hasNonNumberLines(), which greys out the menu entry when there is nothing to remove.

To keep the command to a single undo step, I'll do one replacement that runs from the start of the first dropped line to the end of the last one. The lines kept between them go back in. I'll check each line with the HasDigit test, using the valueCount lines. The cursor needs care in three cases. If it sits inside a kept line, it keeps its offset in that text. If it sits on a dropped line, it moves to the start of the next line. If it is at the end, it stays at the end. When nothing is removed, no edit should be recorded. When memory runs out, I report it through the host and leave the text alone. The new entry goes after Select All with a separator and uses Ctrl+Shift+L, so the menu tests in the core, Qt and Win32 frontends need updating. The tests should pin down the kept text, the cursor positions, a clean undo and redo, and that the entry is off when there is nothing to do.